When a gathering list is set far past the site's last page, one step can fail thousands of remote fetches. Today the host writes one console line for every failure, so the console and its log are flooded. The noise buries everything else and costs time for no new information. The console should still show the first failures of a burst in full. It should then report the rest as a count that names the last failure. Once things have been quiet for a moment, a new failure should again appear in full right away. Nothing counted may be lost when the host stops.

Right now WriteFetchFailure replaces any control character in the reason with a space. It then prints one line to stderr, either "fetch failed: …" or "fetch answered N: …". Nothing limits how often this happens. A list step that walks 3,000 missing pages therefore prints 3,000 lines. I want to keep the one-line-per-failure format for an ordinary failure and bound it only during a burst.

I'll put the rate limiting in a separate host::ConsoleBursts helper in host/console_bursts.h. It takes the stream, the "ostrel-host: " prefix and a noun for the count line, "failed fetches". After a burst's first lines it counts the failures and writes a line of the form "N more failed fetches, the last: …". The control-character scrubbing probably moves into that helper's Write, since it now builds the line. I'll confirm that it does. The instance is a leaked function-local static. That way it outlives static destruction and can still be used from the detached shutdown thread.

The counted tail needs a clock to trigger it. The main thread already blocks in sigwait until a stop signal arrives. I'll turn that into a sigtimedwait loop with a one-second timeout that calls Tick on each wakeup. That writes the pending count without adding a timer thread. Using a thread only to flush would add locking and shutdown ordering for no gain. Tick and Write still run on different threads, because fetches happen on workers, so the helper must lock internally.

There are two exits. The normal path calls Flush after the databases close and before "stopped". The 4.5 s watchdog calls Flush before _Exit, so a burst that is still being counted is not lost on a forced stop.

A test should set lastid to 3000 and run one gather step. It should then read the log and require that the whole lines plus the numbers in the count lines add up to exactly 3,000. It should also require at least one count line and no more than 40 lines in total. After that, a later single 404 must appear as a whole line. The test must match the count line exactly, down to its "the last:" wording.